The high-scores handler has two copies of the same code for turning something it writes into a string. mFileText captures the whole file this way, and mEntryText captures one entry. Both open an in-memory stream, write to it, close it, copy the buffer and free it. Any fix to that sequence has to be made twice. The capture should live in one place, and both callers should keep behaving exactly as they do now.

Right now mFileText and mEntryText each do the same thing. They call open_memstream on a char pointer and a size, assert that the stream is non-null with QUORV_ASSERT, and write to it. One writes through mWriteFile(stream) and the other through entry->mSave(stream). Then they fclose the stream, build a std::string from the text and size, free the buffer and return the string. The only difference between them is the write call. I want one helper that takes a std::function<void(std::FILE*)> and does the stream handling around it. I'll put it in an anonymous namespace so it stays private to this file. Each caller then becomes a single line with a lambda: mFileText captures this and calls mWriteFile, and mEntryText captures entry and calls mSave.

A function template would avoid the std::function overhead. These calls are rare, though, and std::function keeps the helper a plain, readable function, so I'll include <functional> for it. The helper is not a member, which means it can't see private members. That's fine because the lambdas do the member access. The order stays the same: the stream is closed before the buffer is read, which open_memstream needs for text and size to be final. Freeing after the copy also stays. No header changes. The existing tests that compare file and entry text should keep passing unchanged, and that is the check that the behaviour is identical.